Text values passed into a report as variables are squeezed into one fixed single-byte code page before the report sees them. Anything outside that code page is lost or garbled, even though the application now handles several table code pages. A report variable should reach the report exactly as the user typed it.

Right now `RpReport::SetVariableValue` for text runs the QString through a local `bytes()` helper. That helper calls `tp::fromUtf8`, which converts to one fixed code page no matter which table the value is meant for. Elsewhere we are replacing `fromUtf8`/`toUtf8` with conversions that take the table's own code page. A report variable, though, belongs to no single table, so there is no right code page to pick here. The cleaner choice is to store the text as UTF-8, using `text.toStdString()`, and drop the helper. I could have passed a code page into `SetVariableValue` the way the edit controls now take one. That would just bring back the guess at another level.

I still need to check how the expression evaluator and the renderer treat `ExprValue::ofText`. They should read it as UTF-8. Where a variable is compared with a stored table field, that field should probably be decoded with its table's code page first. Plain ASCII should come out the same as before. A test should set a variable holding characters outside CP437, such as CJK or the euro sign, and check that the value reads back unchanged. It should also confirm that an ASCII variable still matches against table data.